When a host closes the serial port in the middle of sending a frame, the simulated device keeps the partial frame. The next host to open the port gets its first request garbled or rejected. A leftover half-frame from a departed host should not affect a fresh connection's first request.

The FramingOnTheWire test already checks that malformed frames never reach the handler and that later well-formed frames still decode. It does not cover a host that writes only the start of a frame, here the bytes 0x01 and 0x00, and then closes the port. In that case the simulator's receive side probably keeps those bytes in its framing buffer. The next request, after port.open(sim.portPath()), is then appended to stale data and fails. I think the cleanest fix is for the simulator to discard partial input when the host side disconnects or reopens. Relying on a delimiter to resynchronise looks weaker, because a leading delimiter on the next frame may not be guaranteed. The exact reset point in the simulator's reader still needs a look.

The test writes the raw half-frame, closes the port, and waits about 300 ms so the simulator can notice the hangup. It then reopens the port and issues GetMode, expecting ok to be true. This pins down that the first exchange after reconnecting succeeds with no retry.